The test helpers can only render a whole Track as text. Tests that walk a Track's new piece-based layout, with jumps between pieces and erased slots that have to be stepped over, need to check one Event at a time. They want a single Event formatted exactly as it appears in a Track's text: time, status, data bytes and any payload.

Right now trackText walks eventsOf(track) and formats each Event inline. It writes the time, then the status byte in hex. Below midi::kSystemExclusive it adds data1, plus data2 when dataBytesOf reports two data bytes. Otherwise it adds data1 for meta events and then every payload byte from payloadOf. Events are separated by " | ". That formatting is buried in the loop. Tests that step a Track by hand, for example across pieces where the next slot is a jump, have nothing to compare a lone Event against.

I'll lift the per-Event body into eventText(track, pos) and have trackText call it between separators. That way the two renderings stay identical by construction and I don't keep a second copy of the formatting. The test file will import test::eventText. A test should check that eventText of each Event in a Track, joined with " | ", equals trackText. It should also check one channel message with a single data byte, one meta event with a payload, and a sysex event, which writes no data1 but does write its payload.